The server caps the memory that request bodies may hold, but it only counts the raw body bytes. Parsing a JSON body can build a tree many times larger than its text: deep nesting, runs of commas, many short members or long escaped strings all cost far more heap than the bytes that spelled them. A handful of modest uploads can therefore take much more memory than the budget allows. Before a body is parsed, the server needs a cheap, conservative upper bound on what parsing it may allocate. It can then charge that bound to the budget and decide when to hand freed heap back to the system.

Today `parse` runs a reader over the text and builds a `Value` tree, and nothing estimates what that tree costs. Each array that holds something allocates a box, a block for its elements and the reader's size hint. Each object that holds something allocates a box and a map node per member. A string longer than the inline capacity (`kInline`, 15 bytes) gets its own buffer, grown by appends. The reader also keeps per-level state. None of this cost scales the same way as the body length. The connection code, which I am reworking to charge body bytes as they arrive, probably also needs a figure for the parsed result, and its trim threshold comment should mention that.

I'll write a single linear scan over the text and not parse it with a counting allocator, since that would build the very tree I want to bound. The scan does not validate anything. Invalid text is rejected by `parse` anyway, so all it must do is never undercount for text that parses. I model the allocator as 16-byte granules with an 8-byte header and a 32-byte minimum, in a small `heap_block` helper. That model is an assumption about the platform's malloc and needs a look against it. On top of the tally I add 1/32 for large blocks that are mapped as whole pages.

The charges follow the characters. `[` and `{` arm an "opened" charge that is paid only if the next non-whitespace character does not close the container, because empty containers allocate nothing. A comma adds one element slot; for objects this over-counts, which is acceptable. A colon adds a map node sized from four pointers plus the key/value pair. A string walks to its closing quote and counts the most bytes it can decode to: an ordinary escape is one byte, and a `\uXXXX` is counted as three so that a surrogate pair stays within four. Past the inline size I charge `3 * length + 1`, which covers doubling growth with the old buffer still alive. Depth is tracked, and the deepest level is charged per level for the reader's stack.

Edge cases need care. An unterminated string or a trailing backslash must not read past the end, so the `\u` check tests `k + 1 < n` and the loop stops at `n`. A stray closer must not wrap `depth`, so it decrements only when `depth > 0`. Whitespace must neither pay nor cancel a pending opened charge.

The declaration goes in a new size header that the connection includes. Tests should check that the bound is at least the heap actually allocated by `parse` for adversarial shapes: deep nesting, many empty arrays versus arrays with one element, long comma runs, many small members, and long strings full of escapes and surrogate pairs. They should also check that the bound stays linear in the text length and that malformed input does not crash the scan.